A download makes its course folder and only afterwards registers it as held. A removal of the course's last video, running on another thread, can slip in between and delete the folder the download just made. The download then fails. Making the folder and holding it must happen as one step that no removal can split.

Today KvoDownloadJob::nextDownload checks whether the folder exists, calls QDir().mkpath and checks isDir. Only after that does it call KvoCourseFolders::hold(folder, !existed). That call takes the registry mutex, but the making happened outside the lock. A removal on another thread can see the empty folder as unheld in that window and delete it. Adding a second lock in the job would not help, because the removal path only honours the registry. So I'll replace hold with makeAndHold. Under r.mutex it notes whether the folder existed and makes it with mkpath, which also makes the missing video folder. It then checks isDir and only then bumps holders, setting created when the folder was missing. An empty path or a failed mkpath returns false and holds nothing, so the caller reports the inaccessible folder as before and never releases.

The download job switches to the new call. The existing tests switch too. A new test should pin down the race. A thread calls removeVideo in a loop while the main thread runs makeAndHold, checks the folder is still a directory, and releases, many times over. No iteration should find the folder lost. Since every folder was made by the transfer, it should be gone at the end.